The fake message-box service used in tests answers any box the script leaves unanswered with the first button of its style. That is OK, Abort or Yes, and it ignores which button the style marks as the default. A real user pressing Enter gets the default button, so a box shown with, for example, a second-button default is answered wrongly by the fake. Tests that leave boxes unscripted then pass or fail for the wrong reason. An unscripted box should get the answer a user pressing Enter would give, for every button layout the style can name.

Today FakeMessageBoxes::Show records the box, runs whileShown, and pops the next scripted answer if there is one. Otherwise it switches on the low four bits of the style. It returns kIdAbort for kMbAbortRetryIgnore, kIdYes for kMbYesNo, and kIdOk for everything else. It never looks at the MB_DEFBUTTONn bits, so a box whose default is Retry or No is treated as if it defaulted to its first button. It also knows only the two styles the program defines. OK/Cancel, Yes/No/Cancel and Retry/Cancel all fall into the kIdOk branch, which is wrong for Yes/No/Cancel and Retry/Cancel.

I want the fallback to model Enter exactly. For each style I list its buttons in order. OK/Cancel, Yes/No/Cancel and Retry/Cancel need style values and a Cancel id that platform does not define, because the program never uses them, so I add them as local constants in the fakes namespace. Putting them in platform would suggest the product needs them. The default index comes from bits 8–11 of the style. I use it only when it names a button that exists and fall back to the first button otherwise, the same fallback the unscripted case used before. An unknown style is treated as a lone OK. I pull this into a free inline function, DefaultAnswer, defined after the class so Show stays short. With the early return, Show now reads as "script if any, else default".

Tests should pin down the DEFBUTTON2 and DEFBUTTON3 cases for Abort/Retry/Ignore and Yes/No. They should check that an out-of-range index on a two-button box falls back to the first button, and that the Cancel-bearing styles answer by position. Existing dispatch tests that rely on the unscripted default still need a look. Some already script every answer, so their results are probably unchanged. Any that depend on an unscripted box defaulting to the first button while the style names another default will now get the second or third answer.